When a run connects to the simulator's own address, which the user never typed, saving the settings should not overwrite the stored Server and Port with that address. If the user edited Server or Port, that edit should be saved as typed, and the field left alone should keep its stored value. Other settings sections also need whole-number values read with the same checks as the main section: missing, malformed or out-of-range values fall back to the default.

Today `ReadNumber` is private to the file and always reads from `kSettingsSection`. It asks `platform::GetPrivateProfileString` for the key, with the fallback as the default text, and parses the result with `WholeNumber`. It keeps the value only when it lies within low and high inclusive, and returns the fallback otherwise. Nothing outside the file can reuse that check for another section. I will move the body into a public `ReadSettingNumber` that takes the section, and keep `ReadNumber` as a thin wrapper so the existing readers stay unchanged.

For Server and Port, the shown values after such a run may just be the simulator's address. I will compare each field on its own against the run's address. A field that differs was typed by the user and is kept as shown. A field that matches falls back to the stored value. The edge case is a user who really types the simulator's address: that reads as unchanged and the stored value wins, which I accept. The save path probably has to call this, and that still needs a look.

Tests should pin down:
- a missing key, a non-number and an out-of-range value each return the fallback;
- both bounds are accepted;
- every mix of changed and unchanged Server and Port gives the expected pair.